The fast BMP loader can only fill a whole picture in memory. Other callers, such as one building a thumbnail, need the same uncompressed and bit-field BMP rows delivered a block at a time, top-down, into places they choose, without the file being read or the picture allocated whole. Any such caller also needs a chance to look at the checked size and refuse before anything the picture's size is allocated. Loading a full picture should stay as it is, except that pictures beyond the configured decode size limit are refused before allocation rather than attempted.

Today CQLImage::LoadFromFile does everything itself. It opens the path with O_NONBLOCK, wraps the descriptor in a stdio FILE, requires a regular file, and freads the headers. It rejects anything ParseBmpHeaders refuses, along with RLE8 and RLE4 files, and checks that the file is long enough for every row. Then it allocates a staging block, calls Create, seeks to dataStart and freads blocks of file rows in file order. It converts each block in parallel straight into PixelAt(0, y), flipping y for bottom-up files. The reading is welded to the image object, and nothing checks the picture's size against a decode limit before Create allocates it.

I want to split this into a free function that reads the rows and a thin LoadFromFile on top of it. The function takes three callbacks. start runs once the headers and file length are checked, before any large allocation, and a non-zero return stops the read with that code. dest(y) says where picture row y goes. blockDone(y0, n) follows each block. The header declares it next to ParseBmpHeaders, along with a helper giving the rows per block, so callers know blocks start at multiples of it. LoadFromFile's start checks DecodeSizeAllowed, returns E_FAIL if the picture is too big, and otherwise calls Create. A flag records that Create was attempted, so a failure afterwards frees the half-read picture, as the old inline Free calls did.

Because callers want rows top-down in order, a bottom-up file has to be read from its end. Sequential fread with one seek cannot do that cheaply, so I drop stdio entirely and use pread at explicit offsets, closing the descriptor through a small RAII guard. FilePtr and its deleter go. The block for picture rows y0 to y0 + n - 1 starts at file row y0 when the file is top-down, or h - y0 - n when it is bottom-up. Inside the block, picture row y0 + i is at offset i or n - 1 - i respectively. Keeping the conversion parallel per block, with ParallelFor's cost taken from layout.width now that there is no m_buf, preserves the current speed.

The block size now comes from the larger of the file row bytes and width times 4. A caller staging converted rows, which are four bytes per pixel, then never holds more than about kBlockBytes even when file rows are narrow, as they are for palette files.

pread may return fewer bytes than asked, so each block loops until full. EINTR retries, and any other negative or zero return means a short or unreadable file and gives kBadFile. The header read treats zero or negative byte counts as a bad file before parsing. The FIFO behaviour stays: O_NONBLOCK plus the S_ISREG check. The last block is usually shorter than the block size, and the h - y0 - n offset has to handle that for bottom-up files. The new includes are cerrno for errno and the limits header.

Tests should cover top-down and bottom-up files whose height is not a multiple of the block rows. Every row must land at the right y, and the blockDone calls must come in order and cover 0 to h exactly once. A non-zero return from start must come back unchanged, with dest never called. LoadFromFile on an oversized picture must return the refusal without allocating. A truncated file must give 9 and leave no picture behind, and run-length files must still give 9.